Each card window's small Toolbar is built as a full QToolBar, with its overflow extension and layout machinery. That costs more to build than the few buttons it holds, and so it slows opening windows. The toolbar should build cheaply, look and lay out exactly as before, and keep emitting buttonClick(key).

Today Toolbar derives from QToolBar, is made unmovable and unfloatable, and addButton calls addAction, so each tool becomes a QToolButton that the tool bar's layout places. The windows always give this bar room for its few tools, so the overflow menu and the layout are never needed, yet both are paid for on every window. I will make Toolbar a plain QWidget that owns its QToolButtons. Each button is auto-raise and takes no focus. Its icon size comes from PM_ToolBarIconSize, and its default action is the key's QAction. I place the buttons myself, left to right, starting at the item margin plus the frame width, with the item spacing between them. Each button keeps its hinted width, and its height is clipped to the room left and centred in it.

When a button is appended, only that button is placed, next to the one before it. A resize places every button again. A style or font change resets the icon sizes and then places every button again. Setting WA_Hover and the Button background role keeps the look of a bare tool bar. The header stops including QToolBar, so any code that relied on Toolbar being a QToolBar probably needs a look; the card windows only look for QToolButton children. A test should build a real QToolBar with the same icons next to a Toolbar and compare them: geometry, icon size, auto-raise, focus policy, tooltips and a pixel grab. It should also check that clicks reach the right key.